The skinned password edit needs its mouse selection behaviour pinned down and made robust. Focusing the field should select all of its text. A later click should place the caret at the clicked character and drop the selection, and a drag should select from there. Today, once the pointer leaves the control during a drag, the control stops getting the moves, so selecting or scrolling past the edges fails.

Right now mouseDown on a left button sets mouseSelecting_, focuses the control if it isn't focused, syncs geometry, puts the caret at model_.CharIndexAt(x) and zeroes SelDelta. mouseMove presumably extends the selection while mouseSelecting_ is set, and mouseUp clears the flag. The gap is that nothing captures the mouse. Once the pointer leaves the window, WM_MOUSEMOVE goes elsewhere, so the selection can't grow or scroll past the edges, and the button-up can be missed, which leaves mouseSelecting_ stuck. I'll call SetCapture on the handle in mouseDown inside the existing handleAllocated() guard. In mouseUp I'll release only when GetCapture() is our handle, so I don't steal capture that someone else owns. Capturing on every left-press is simpler than capturing lazily on the first out-of-bounds move, and it matches how a native edit behaves.

The test covers the whole contract with the text "abcd". Focusing selects all with the caret at 0. A press one glyph cell plus a pixel into the text area puts the caret at 1 with no selection. Dragging to three cells and releasing gives start 1 and length 2, and the text stays unchanged. I'll use GlyphCellWidth and GetTextArea so the test doesn't hard-code horizontal pixel positions.